The command line accepts only utm, dd, dms and webmercator as coordinate systems. Users who work in national or other official grids need to convert, export and measure in those grids. They should be able to write EPSG:<code>, in any case, for any projected or geographic system PROJ knows.

Today parse_system in this header turns the four short names (any case) into the table's system name text, and that text is all the parsers share. Several callers need more than that text. The vertex loaders must skip UTM zone resolution for a grid that has its own plane. The measurement path needs the EPSG code. The row transforms in core::transform_rows want a core::RowSystem that carries a UtmZone for the utm case. I plan to extend parse_system so it also accepts "EPSG:{code}" and normalises it to the "EPSG:{code}" form. I will add is_epsg_system, so callers don't each test the prefix. I will add row_system, which builds a core::RowSystem from the parsed text and an optional zone, defaulting to an empty UtmZone.

The header has to include core/system_conversion.h for RowSystem. parse_system must reject codes PROJ does not know as a projected or geographic system, and that needs checking. A test should pin the case folding of "epsg:25830", the rejection of unknown codes, and that row_system keeps the zone for utm.